The pause before an ended call line is removed from the voice line model is a fixed real-time QTimer. Tests of line removal therefore have to wait out that delay in real time and cannot control it. The model should let a test or caller substitute how that pause is timed. When nothing is substituted, the product keeps its normal timer.

Right now delayAction creates a single-shot QTimer parented to the model. It connects the timeout to the action and deletes the timer later. scheduleRemoval passes kEndedLineMs as a plain int. Nothing in this path lets a test drive the pause, so removal tests depend on wall-clock time. I'd rather go through the existing Platform pause seam than add a model-specific timer hook. The model keeps a PauseSeam member, and a setter replaces it. The header comment says an empty seam means the product's timer, and Platform::startPause probably falls back to that. Taking std::chrono::milliseconds makes the unit explicit.

startPause needs a context object. I give each pause its own QObject parented to the model and delete that scope once the action has run. This keeps the old guarantee: a model destroyed first takes the pending removal with it. I use Qt::CoarseTimer, and whether that matches the old default still needs a look. A test should install a seam and check two things. Firing the pause removes the line, honouring removeLineWithPauseCheck. Destroying the model first leaves nothing to fire.